The headless test platform cannot simulate a desktop whose browser is missing or broken: OpenUrl always reports success. To test how the game handles a failed link or help-file open, the test platform must be able to make OpenUrl return false. It must still record every target it was asked to open.

Right now HeadlessPlatform records each OpenUrl target in opened_ and always returns true. On the SDL side, OpenUrl returned false for an empty URL and otherwise whether SDL_OpenURL returned 0. That only says whether a process could be started, never whether a browser actually appeared. The real platform is moving to a DesktopOpener that reaps finished children in WaitUntil, so failure becomes something the game really sees. The headless double needs a way to produce that failure too.

I'll add a setter, defaulting to working, that flips the return value while the recording stays unconditional. Tests can then check both what the game tried to open and how it reacted. Making the headless OpenUrl fail on some pattern in the URL would be worse than a plain switch, because tests should control failure directly. The test should open once while working, once after switching to failing, and once after switching back. It should check the three return values and that all three targets are kept in order, the failed one included.